When a tab is set with octave=N, its notes sound one or two octaves away from the melody staff, but the output never says so. That leaves readers confused about the pitch. The tune should state, next to the capo and tuning note, how far the tab is shifted and in which direction.

Today `keyField` builds an `under` string from the capo ("Capo N") and the tuning name ("Tuning: ..."). If anything is there, it writes it as a "P: " line before the K: line, or as "%%text " after it when the tune has its own parts. Nothing reads `settings_.instrument.octaves`, so an octave-shifted tab goes unannounced. I'll append a phrase to the same `under` string. It starts "Tab " when nothing comes before it, or ", tab " after a capo or tuning note. That keeps everything in one line rather than adding another field. An octaves value of ±1 reads "an octave", and any other nonzero value reads "two octaves". I'm assuming octave=N only allows up to two, which I still need to confirm. The sign picks "up" or "down".

The MIDI path strips kry's own P: line just before K:. It recognises that line only by its "P: Capo " prefix followed by a digit, or its "P: Tuning: " prefix. So it also needs to drop "P: Tab ", or the new line would leak into MIDI output. Tests should pin down four things: the text for +1 and -2 alone; the combined form after a capo; the %%text placement when the tune has parts; and that MIDI output drops the line.